Users often don't know the address, baud rate or frame format their module is set to, and so they can't connect. The main window needs a way to search the port for a module and hand the result back. The window-layout test should then expect a Tools menu in the menu bar next to Configure LCD and View.

Today this test pins the menu bar at two actions. The first is mnuCfg, a bare action with no menu that acts on click. The last is the one whose text is "View". Now frmMain gains a mnuTools menu holding mnuFind, which opens the finder window. That makes three top-level actions, so the current assertions on the action count and on the last action would fail.

I want the test to keep its guarantees and add the new one. Configure LCD must stay first and stay menu-less. View moves to index 1 and is still checked by its text. The last action must be mnuTools->menuAction() itself, not just any item titled "Tools", so the test is tied to the member that holds the action other tests drive. That needs QMenu included here. I keep the test about layout only. Whether Find Module actually finds the module and gives up the port after the search probably belongs in its own simulator-backed test.